In misère play, a defender on lead below the root currently orders all leads from the lowest card up. Lines that actually force the declarer to take a trick are found late, so the search cuts off slowly. Defender leads should be ordered so the forcing lines are tried first, to speed up misère solving.

Right now, once the earlier special cases in OrderPlaces have been passed, every lead is ordered by a single call, put(searched, Misere): top-down for a contract and bottom-up for a misère. For a misère defender, the lead that wins is the one that makes the declarer take the trick. That happens when the declarer holds the led suit but has nothing in it below the led card, so he must play over it. Going strictly bottom-up puts these leads after many useless small leads, and alpha-beta pruning suffers.

My plan is to add a branch for Misere && !root, before the generic put. For each searched card, I take the declarer's ranks in that suit from ranks_[declarerSeat_] via SuitRanks. I mark the card as forcing if he holds the suit (his != 0) and none of his cards in it are below the card's Value. The forcing cards go first, highest first (put with false), and the rest follow bottom-up. A declarer who is void in the suit is never treated as forced. The root keeps the old ordering, but the branch does not check whether the mover is the declarer. This only changes move order, so a test should confirm that misère results are unchanged on existing positions.